The test watchdog flags a modal dialog as stuck once it has been up longer than the dialog bound. That is wrong when the test itself runs a wait inside the dialog's nested loop. Such a dialog is being driven by the test, not hung, so it should not trip the watchdog.

Today a wait object records only its cap and deadline. The dialog bound is described as how long any modal dialog may stay up before it counts as stuck. A test that opens a dialog and then waits on something inside it, from within the dialog's nested event loop, has that dialog timed against the dialog bound. The test is actively working the dialog, but the watchdog still calls it stuck. To tell the two cases apart, each wait has to remember where it runs. That means the toolkit's dispatch depth and wx's event loop at the time the wait starts, stored as `depth` and a `const void* loop` pointer that is used only for identity. Given that, the dialog check can ask whether any wait has begun inside the dialog's loop before it applies the bound. I prefer this to simply raising the bound or exempting dialogs. Those would hide genuinely stuck dialogs, while this keeps the bound for a dialog the test never touches.

The comment on `SetDialogBound` has to say that the bound now applies only when no wait has begun inside the dialog. The constructor, which still needs a look in the source file, must capture depth and loop, and `State` has to consult them. Tests should cover two cases with a shortened bound. In the first, a dialog left up with no wait inside it still trips. In the second, a dialog whose nested loop hosts a test wait does not trip the dialog bound, though the overall wait bound still applies.